Decimal parameters lose precision on the way into the database. Every decimal value is bound at the fixed currency scale, so a column such as NUMERIC(18,6) cannot receive all six of its decimal digits. A value too large for its column should also be refused plainly rather than arrive silently wrong. The wanted behaviour is this: a decimal reaches a NUMERIC column with every digit that column keeps, rounded only to the column's own scale, on both INSERT and UPDATE. A value that cannot fit must fail as a conversion error that names the statement, and nothing may be stored.

Today `packParams` turns a `Value::Kind::Decimal` into an SQL_INT64 slot with scale `-text::Currency::kScale`. When it stores the value, it uses `v.asCurrency().raw()`. Every decimal therefore goes through a currency first. Any digit past the currency scale is gone before Firebird sees it, whatever the target column is declared as. The currency's range also limits what can be passed. Nothing at this point checks whether the value fits the column.

My plan is to record each input parameter's scale when the statement is prepared, next to `paramTypes_`. If the parameter is integral-backed (SQL_SHORT, SQL_LONG or SQL_INT64) and has a positive scale, that is, a NUMERIC, the decimal is bound at the column's own scale. Otherwise it keeps its own scale and Firebird converts it. I prefer this to two other options. Binding at some large fixed scale would shrink the usable range for no gain. Sending the value as a double would lose digits. Rescaling has to report overflow rather than wrap. When the value cannot be represented, I throw an `Error` with `ErrorKind::Conversion` that carries the parameter number and the SQL. The over-long text check gets the same kind. Statement preparation should also attach the SQL to errors it rethrows. I still need to check that errors raised during execution reach the caller with `sql()` set, because the test relies on that.

The edge cases come in two groups. The rounding cases are 0.0000005, which should come out as 0.000001 at six decimals, and -0.005, which should become -0.01 in NUMERIC(14,2). Whole numbers like 12 should read back padded as 12.000000. -9223372036854.775807 should still fit exactly in 64 bits at scale 6. The overflow cases are 9223372036855 at six decimals, which passes the 64-bit limit during my own rescale. NUMERIC(4,2) with 1000.00 fits in 64 bits but not in the column's 16-bit storage, so Firebird refuses it. That error must also be classified as a conversion, which probably depends on the error-kind mapping from Firebird's codes.

The tests should add NUMERIC(18,6) and NUMERIC(4,2) columns to the table. They should insert and update each case and read the value back as text. The overflow cases must throw `db::Error` of kind Conversion whose `sql()` contains the INSERT, and they must leave the table empty.